The CLI shows a terminal progress line both while reading a log and while applying one, but each path carries its own copy of the same counter. The two can drift apart. I want one shared progress line on standard error that behaves the same in both places.

Today the run path has a Progress class and the apply path has TApplyProgress. They differ only in the message they format, msgReadingLog or msgApplying. Each one skips jobs under 500 entries and skips non-terminals. Each rewrites the line with a carriage return only when the whole percent changes, and prints a newline on Finish or in its destructor if anything was shown. I'll move this into the terminal module next to ForTerminal, as one class that takes the message. I'm not adding a flag or a subclass, because the message is the only real difference between the two. Both call sites then construct it with their message and isatty(STDERR_FILENO).

The class keeps a reference to the message rather than a copy. The comment says that is so the catalogue's text, and with it the language in use, is what gets printed. Because of that, copying has to be deleted, and the caller must pass catalogue strings that outlive the object. The .cpp file needs Messages.h for FormatMessage and cstdio for fputs and fputc. A test should check three things: nothing is printed for totals below 500 or when the line is disabled, the line is written once per percent, and Finish writes a single newline and is idempotent.